The HLS "server killed" test passes its ffmpeg options to process::run as a braced designated initializer. That form probably fails to build, or warns, under some of our compilers or warning settings. The test should build cleanly everywhere and keep its 120-second generation timeout.

Today NoEncoderOutlivesIt generates a ten-minute testsrc clip with ffmpeg. It calls process::run with an inline `{.timeout = std::chrono::seconds(120)}` for the run options. Designated initializers are a C++20 feature. Setting one field this way can also trip missing-field-initializer warnings, or be rejected in stricter or older language modes, and that would break a warnings-as-errors build.

I'll build the options as a named, default-constructed process::RunOptions local, set only its timeout, and pass that to process::run. The behaviour stays the same: every other field keeps its default, and the timeout is still 120 seconds. Positional aggregate initialisation would also avoid the syntax, but it depends on member order and silently breaks if RunOptions is reordered. Other call sites may use the same designated-initializer pattern and still need a look. Since nothing observable changes, the existing test building and passing under the affected toolchains is the check.